The "range start index … out of range for slice of length …" and matching "range end index …" bounds checks are written out by hand in more than one place, with different failure mechanisms. Give every slice bounds check the same checks and message text, so future call sites stay consistent.

Today row_offset computes start and end as ExactSize values, then throws InternalFailure with the start message if start exceeds table_length, or the end message if end does. tensor_bytes repeats the same two comparisons against data.size(), but calls abandon and formats with std::to_string. The wording matches, yet each copy can drift, and one formats through decimal while the other uses std::to_string. I plan to add one shared bounds-checking helper next to ExactSize, include that header where tensor_bytes lives, and call the helper from both places. Copying the checks a third time would only deepen the drift. In tensor_bytes the separate start > end check stays after the call. Whether the shared helper raises InternalFailure or goes through abandon still needs a look, because the two callers currently fail differently.

The order matters: the start check must run before the end check, so a row starting past the table reports the start message. Equality is allowed, so a row ending exactly at table_length passes. Summing start + row_bytes in ExactSize should keep overflow out of the comparison. Tests should pin the exact text of both messages, the start-first ordering, and the boundary case where end equals the length.